The shop database upgrade has two gaps. The first is a step that stops partway. The MySQL tables are MyISAM and have no transactions, so the tables the step already created stay behind. Running the upgrade again then fails on those same tables, and the shop cannot be upgraded without cleaning up by hand. A re-run should finish the step and keep the data that is already in those tables.

The second gap is a database that a later program has already upgraded. Today that case is not told apart from an ordinary mismatch. The run and the start-up check should stop at once and tell the user to update the program.

Both cases need test coverage.

Right now, each shop upgrade step is a MySQL script that runs statement by statement and stops at the first failure. The existing test failedStepStopsTheRun shows this: a statement that ran before the failing one stays done, because MyISAM has no transactions, and the recorded version stays at 0. The step scripts use plain CREATE TABLE. If step 0.001 made the category and product tables and then stopped, the next run fails at once on the first existing table. Nothing the user can do from the program gets past that.

I plan to change the creates to CREATE TABLE IF NOT EXISTS so a repeat run skips tables that are already there. On its own, that would silently accept a table of the same name with a different shape. So RunMySQLScript gets a check for that case: when an IF NOT EXISTS create finds the table already present, every column the statement declares must be there. If one is missing, the run stops with a message naming the table and the column. An alternative would be to drop and recreate leftover tables, which is simpler. But it throws away rows that may already be filled in, so I am not doing that.

For a newer database, the start version is read once. A stored version above the required one currently looks like a mismatch and nothing more, and running the steps cannot fix it. I am adding SoteMySQLStructIsNewer and SoteMySQLStructNewerText, matching what the MS SQL side gets with IsNewerThanProgram and NewerDatabaseText. RunSoteMySQLStructUpgrade should return false with only that single line, before any step runs. SyncRunner::Start should also check for a newer version before the exact-match check, so the user sees "update the program" and not "run the configurator". Edge cases: the version is a double read from a decimal(10,3) column, so the MS SQL comparison uses a small epsilon. A version of -1 must not count as newer, and neither must exactly 0.001.

The first test should reproduce a half-done step. It runs step 0 fully and the first two statements of step 1, then inserts a product row. The upgrade should then succeed. The memo lines at positions 2 and 3 should be the load and success lines for 0,001. The version should read 0.001, the order table should exist with its columns, and product 7 should keep 'ART-0007'.

The second test runs every step, inserts a 0.002 row into ol_wfmag_historia_wersji, and confirms GetMySQLStructVersion returns it. It checks the predicate at 0.002, 0.001 and -1. It asserts the run fails with exactly one line equal to SoteMySQLStructNewerText(0.002), containing "nowsze" and "Zaktualizuj program". Finally it checks that the version is still 0.002. Both tests need to be declared in the private slots list.